The code around the plan options does not match the project's formatting style. Some switch cases put the label and its statement on one line, while some short lambdas and helpers are spread over several lines. The trailing comments in the PlanOptions struct are also not aligned under one column. We want all of it to follow the configured formatter, so that future changes produce clean diffs. Behaviour must stay exactly the same.

PlanOptions::value and PlanOptions::setValue map option numbers to fields. Options 1 to 7 index into weights. Options 8 to 11 are the int16_t limits. Option 12 is scaleFactor. Anything else gives 0 in value and is ignored in setValue. The setters clamp doubles into the int16_t range through the local asShort lambda. Today each case is written compactly, with the label, return or assignment and any break all on one line. The lambda body sits on its own lines even though it fits on one. That is the opposite of what the formatter, with its apparently wide column limit, wants. It splits case bodies onto their own lines and joins short function bodies onto one line.

The fix is to reformat, not to refactor. I could fold asShort and the file-local clampShort elsewhere into one shared helper, and the code nearly invites that. But this is meant to be a formatting pass, and merging helpers would mix in a semantic change. So I only put each case's statement and break on separate lines. I make the asShort lambda and the separate clampShort helper single-line bodies, and realign the struct's trailing comments by one column. No logic, bounds or defaults change: the 1 to 7 range check, the clamp bounds -32768.0 and 32767.0, and the default values all stay as they are. Tests of value and setValue round-tripping, including clamping and the out-of-range option returning 0, should pass untouched.